After a PDF is printed, the JSON dump of its pages comes from a separate query to the report, made after the print. If another run replaced those pages in the meantime, the JSON could describe something other than what the PDF holds. The JSON must always come from the exact pages the print drew.

This main() picks a PDF destination, sets dtPrinter and calls report.print(). It then asks report.printedPages() for the pages to write as JSON. That getter reads state the report keeps after the print call, so it is only as good as the last run that touched it. The other code is moving away from this: the runner and the report-window tests now get pages from runs, through runStarted and the finished handler of a whole run. The PrinterOutput header goes away in favour of PrintDestination.

I could watch runStarted here the way the runner does. But this is a one-shot command-line path, so it is simpler to take the pages straight from print(). The viewer test already uses what viewer.print() returns, and that is probably the same contract. The missing nullptr handling of pages still needs a look once print() gives them. A test should check that the JSON page count and contents match the printed PDF.